Connections report their condition through an ADO-style state value that callers compare with open and closed constants, although only "open or not" ever matters. Callers and tests should be able to ask a connection plainly whether it is open, and failed or refused opens must leave it not open.

These ODBC tests check that an unreachable SQL Server fails with the driver's description, hides the password and leaves the engine at None. They also check that a value FreeTDS cannot carry is refused before any connection is made. Both then compare conn->state() with StateClosed. That comparison carries over the ADO state model, with its enum-like constants, into code that only needs a yes/no answer. I want every connection to answer that directly through isOpen(), so the state accessor and its constants can probably go. The cursorLocation call after an open has the same ADO origin and is dropped as well.

The same swap is needed wherever tests read state(): record-set backends, the fault switches, engine dispatch, closing, and the Access and connect-database flows. Those flows also stop expecting "cursorLocation 3" in the call log. The edge cases to pin down are that an open to an unreachable server, an open refused before connecting, and an explicit close each leave isOpen() false, and that nothing is asked of a connection once its open has failed.